When the program gives the terminal back, whether it quits normally, is stopped, or is ended by a signal or a crash, it leaves some mess behind. If the terminal supports synchronized output, the program always sends an "end update" on the way out, even when no update is open, and terminals such as kitty log that as an error. Palette colours the program changed stay changed in the user's shell. Answers to queries the terminal has not yet sent can arrive after exit and show up as junk at the prompt. The terminal should come back clean in every one of these cases.

Right now `State` keeps one `sync` flag, which `set_sync` sets when the terminal says it can do synchronized output. `give_back` picks `kLeaveAltSync` or `kLeavePlainSync` from that flag. Both start with `\x1b[?2026l`, so every exit on such a terminal ends an update, whether one was open or not. In most cases none is open: a frame finishes writing before a signal can arrive, because `write_out` blocks the ending signals while it writes. An update can only be left open when the write fails partway. So what matters is whether an update is open, not whether the terminal supports them.

I'll replace `sync` with `update_open`. The caller knows if the chunk it passes begins a synchronized update, so `write_out` gets an `update` argument. It sets the flag before `raw_write` and clears it only if the write succeeded. When a write fails, the flag stays set and `give_back` sends `kEndUpdate` before anything else. I could instead scan the outgoing bytes for the begin and end sequences, but the caller already has that information, and scanning every frame costs time for nothing. `set_sync` is dropped, so every caller of it and of `write_out` has to be updated, along with the header.

For the palette, the program needs to hand over, ahead of time, the bytes that put the colours back. A signal handler cannot allocate or touch a `std::string`, so `State` gets a fixed `restore` buffer of `kRestoreRoom` bytes and a `restore_len`. `set_palette_restore` copies into that buffer with the ending signals blocked, so a handler never sees half a copy. Input longer than the buffer is cut off without warning. The comment sizes the buffer for 16 colours in the form OSC 4 reports them, but the Linux console uses its own palette sequence, so I should check that its restore bytes fit too. `give_back` writes the restore bytes after ending any open update and before leaving the alternate or plain screen.

The late answers come from queries whose replies are still on the way, for example when status reports arrive slowly over a link. The `TCSAFLUSH` in `give_back` only throws away what has already arrived, so anything arriving later goes to the shell. I'll add an `answers_due` count that the caller sets. When it is above zero, `drain_answers` polls stdin in steps of `kQuietMs` and reads into a stack buffer. It stops at the first quiet poll, at a read error or EOF, or once the counted wait reaches `kMostMs`. The count goes up by a fixed step per poll, not by the actual time spent. `read` and `poll` need to go into the header comment's list of safe calls. Keys the user types during the drain are lost, but `TCSAFLUSH` would discard them anyway. `take` resets all three new fields, just as it reset `sync` before.

One edge case: a caller that sets `answers_due` but never lowers it pays up to the full drain on exit. That's bounded, but callers should lower the count as answers arrive. Another: `give_back` resets `answers_due` and `update_open` right away, so a second pass, for example after a stop and a resume, starts clean.

The test harness needs a fake terminal that can answer palette queries, act as a Linux console, and delay status reports, plus a way to read what is left unread for the shell. Tests should check four things. No `?2026l` is sent on an ordinary exit. It is sent when the program is killed mid-frame. The original palette comes back after both a normal quit and a signal. With delayed status answers, nothing is left over for the shell to read.